Particle glow in normal mode comes out the wrong colour. A blue particle under the default yellow glow should get a yellow halo, but the halo appears to be the particle's colour multiplied by the glow colour, which for blue on yellow is black, so the glow looks missing. Normal glow should lay the chosen glow colour around the particles. Screen glow should brighten the area near the particles while leaving the rest of the picture, including the background stripes and the grey further away, as it was. Both modes need tests so this stays fixed.

The render tests already build a stripes light with MakeStripesLight, place a dot with UseDot, run the field through RunField and read the back buffer with BackBufferPixels, then check pixels with At and ShowsRgb. The existing glow test covers the screen switch and the case where resources are missing, where nothing is drawn. What has no test is what a working glow looks like, and that is where the bug is. Given a blue dot and yellow glow, the halo probably comes from multiplying the dot colour by the glow colour, which gives black. For normal glow (mode 1) the halo should take the glow colour itself. The rendering fix lives in the particle glow code, which still needs a close look before I change it.

For the glow to run in a test, the mech needs a blur effect and a surface. In the application the shared module supplies these. Rather than mock them, I take the real "gaussian-blur" from manager->GetBuiltinEffect, set it as glowEffect, attach it to glowSurface, size the surface to kPictureWidth by kPictureHeight, set strength and call Resize. This keeps the test on the real blur path and close to what users see. It also lets me assert that the built-in effect exists. I put this in a small fixture, ParticleGlowTest, derived from ParticleRenderTest, with a helper that renders one glowing dot for a given mode, dot colour and glow colour. The helper sets pictureWidth and pictureHeight on the render context so the surface and the picture agree.

The checks should hold even though blur falloff is soft. Near the dot, at (22, 48), normal glow must have red and green above 0x84 and blue below 0x7C: clearly yellow, and clearly not black. Further out, at (56, 48), the pixel must still be kGrey, so the halo stays local and does not wash over the frame. For screen glow (mode 2) with a white glow, all three channels near the dot must rise above 0x84. The far pixel must stay grey, and the stripe pixels at (4, 4) and (44, 4) must still match kStripes[0] and kStripes[2], which shows that screen blending keeps the picture underneath.

The new tests go in their own anonymous namespace after the existing ones, so nothing in the current tests changes. The thresholds sit around the middle of the range on purpose, so that small differences in the blur do not make the tests fragile while a black halo still fails.